The clock timer keeps running once a second even while the window sits hidden in the tray and nobody can see the clock. When the window does come up, the date and time labels can also show stale text until the first tick. The clock should run only while the window is visible, and it should be correct from the first frame. Two cases must still work. A secondary window such as About, closed while the main window is hidden, should still bring the window back within a second. Without a notification area, every way of hiding the window should minimise it rather than leave it unreachable.

Today Timer2Tick does two jobs. It brings the window back after a secondary window closes, by checking ChildClosed and calling show(). It also rewrites Label1 and Label2 from the clock. Nothing ties that timer to whether the window is visible, so it fires forever in the background. The labels only change on a tick, so a freshly shown window can open with whatever text it last had. I want the timer enabled exactly while someone can see the window. I also want the labels refreshed right before it is drawn.

I'll split the label update into refreshClock. A handler on showing calls it and enables Timer2. A handler on hidden disables Timer2. The tick itself turns the timer off if it finds the window not visible. Hooking the show and hide transitions is cleaner than scattering setEnabled calls into each path that hides the window (close box, "Ocultar" tool, "Minimizar" menu, tray actions). Those paths are many, and one is easy to miss.

The catch is the secondary-window return. That mechanism depends on Timer2 ticking while the main window is still hidden. So the hidden handler must leave the timer running when ChildClosed equals kChildJustClosed. Closing a child must also enable it explicitly, because the main window may already be hidden and no hide event will come. In that window of time, the menu entries such as mnuAyuda stay locked until the tick restores the window. After that, hiding again has to stop the timer. Timer1, which drives the shutdown trigger, is a separate concern: arming chApagar should still enable it while hidden, independent of the clock.

The no-tray case needs its own look. The current comment says the window simply doesn't hide and its close box minimises it. The old test covers only userRequestClose. I'm not sure the "Ocultar" tool or the "Minimizar" menu entry take the same route. If any of them really hides the window, it is lost with no icon to recover it. Every hiding path should end up minimised, and the menu caption should flip to "Maximizar" afterwards. The first activation at start-up should also come up minimised on the taskbar. The About case matters here too. On return the window stays minimised, and the next tick restores it with a "shown frmTransparente" event.

For tests, the existing midnight-crossing test now needs the window shown first, via a tray double-click, or the clock never ticks. A new test should check several things in order. While hidden and unarmed, neither timer is enabled. Showing enables Timer2, and the labels are already correct before any tick, including the long Spanish date. Hiding from the tray menu disables Timer2 again. Arming enables Timer1 but not Timer2. Next comes the About sequence from the tray while hidden: still hidden right after closing, Timer2 enabled, mnuAyuda disabled. One second later the window is visible and unlocked. A final close stops Timer2.

The no-tray test should loop over each hiding action with a small helper. Each iteration shows the window, clears the events, and runs the action. It then asserts the window is visible and minimised, with exactly one "minimised frmTransparente" event. The test still ends with the exit command quitting the program.